When RECORD is pressed and then pressed again while the server is gone, a re-login is rebuilding the streams and no recorder thread is running. Today the second press cannot finish the user record. The stop waits, times out and reports failure. The file stays open, and a new record cannot be opened. The file is only closed once the next session's recorder thread comes along. A stop made between sessions should finish the file right away and report success. The next session should start clean, and a record started in it should hold its own frames without touching the finished file.

The user recorder, `CUserRecord`, seems to leave the finishing of a record file to its recorder thread. `StopRecord` asks for the stop and waits for the thread to do it. The existing test `AStopThatTimesOutIsNotReportedAsSuccess` relies on that. It opens a file with no thread created and expects `StopRecord` to return false with `HasOpenFile` still true. It also expects a second `OpenRecordFile` to be refused. Only after `CreateThread` does the file get finished, with no frames. So "no thread" and "the thread is slow" end up in the same path.

"No thread" is exactly the situation during a re-login. The session's streams end, the thread exits, and the new streams are not there yet. A user pressing RECORD twice in that window gets a failed stop and a file left open. The next session's thread then inherits a half-finished record it has to continue or close, and the button state probably no longer matches. The cause is that the stop path never checks whether anyone is there to do the work. I want `StopRecord` to close the file itself when no recorder thread runs, and keep the wait-and-timeout behaviour only when a live thread is busy. Waiting longer would not help, because nobody is coming. Handing the file to the next session's thread is what causes the mess in the first place.

This means the old timeout test no longer tests a timeout, since with no thread the stop will now succeed. I have to rebuild it around a thread that really is stuck. The fixture's `env.freeDiskBytes` hook is a convenient place for that. I make it spin while a `hold` flag is set and raise `held` once it is inside. I start the thread and store some frames, then open the file and wait for `IsRecording`. Then I set `hold` and push one more frame from a side thread so the recorder enters a pass and blocks in the disk check. With the thread pinned there, `StopRecord` must return false. The file must stay open, and a new open must be refused. After releasing `hold` and joining the side thread, the thread finishes the file, and `ExpectFrames` checks the frames it holds.

The new test covers the between-sessions case. It starts a thread, stores frames, sets `endOfStreams` and exits the thread. Then it opens and stops, and expects `StopRecord` to succeed with no open file. `LastFileName` should be readable with zero frames. After `endOfStreams.Reset()` and a fresh `CreateThread`, `Interrupt` should report nothing going on. More stored frames must not reopen anything. A new record started then and stopped must get a different file name and its own frames. The earlier empty file must still read back with no frames.

The edge I have to watch is the handover between "no thread" and "thread starting". The recorder must decide under its lock whether a thread is there. Otherwise a thread starting during the stop could also try to finish the same file. The thread's startup also has to clear any leftover stop or continue state. That way it does not pick up a record that is already closed.

Elsewhere, an end-to-end test presses RECORD once or twice during a real outage. It then checks the button state, whether the file is still open, and what the record file holds once the session comes back. That covers the window and re-login side of the same behaviour. The `#include <thread>` is needed for the side thread in the reworked timeout test.